Building a root data list from a signature should stop at the root's closing bracket and ignore anything after it. That case is not checked when plain text, rather than another bracket or list, comes straight after the bracket, as in "[{i}{s}]junk". Such a signature should give the same two-element list as "[{i}{s}]".

The test RootEndsAtTextEndAndIgnoresTextAfterItsBracket passes several signatures to kivrel_build_root_datalist with -42 and "t". These are an unterminated root, a properly closed root, a closed root followed by another list and then junk, and a closed root followed by a stray ']'. For each one it asserts a non-null list of size 2. None of these puts plain non-bracket characters directly after the root's closing bracket. If the builder looks past the ']' at all, for example to check for another '{' or '[', that is the path most likely to behave differently, so the case needs pinning. I still need to check how the parser handles the character after the root's closing bracket. If it does more than stop there, it has to be changed so any trailing text is ignored.

I am adding "[{i}{s}]junk" to the existing signature list rather than writing a new test. That way it goes through the same checks as the other variants: a non-null result and size 2, with the signature streamed into each failure message.